Loading the FAT of a large FAT32 volume is done in one single read. That read can run to a hundred megabytes and more. Meanwhile the window stops responding and a stop request is ignored. A single bad sector in the first copy also forces the whole table to be re-read from the second copy, and one bad sector in each copy anywhere makes the load fail. The load should keep the window responsive, honour a stop, and recover each damaged part of the first copy from the second copy on its own.

Today LoadFat reads all m_sectorsPerFat sectors at m_reservedSectors in one ReadSectors call. If that fails, it reads the whole table again from the second copy, which starts m_sectorsPerFat sectors later. It also never checks that the buffer holds the whole table. I want to read in fixed pieces of 8192 sectors. Each piece falls back to the same range in the second copy on its own, and I call Frontend().PumpMessages() after every piece. The function takes an optional const bool* stop and returns 0 once it is set. Pumping inside the read keeps the front end's stop flag live, so I don't need a separate progress callback. A short buffer should return 0 as well.

The callers need a look. ExpandChainDirectory passes &m_scansStopped and skips its failure message after a stop. CopyClusters passes &m_stopRequested, records that in m_report.stopped, and sends no error text. The directory-scan test's pump count grows by the number of pieces plus one. A new test should put bad sectors in different pieces of each copy and check which copy each probe sector came from, including the last short piece. It should then check that the load fails when the same piece is bad in both copies.